After a power cut, a fixed-record file can keep slots that are free but named by no free-list item, so they are never reused. This happens when a checkpoint runs while a put's transaction is open, or when a delete's free-list action is lost. Every free slot should stay findable after recovery.

Today FixRec_Checkpoint walks the free list and skips any item that Node_FindLogRecord finds a log record for. A slot that a put of a still-open transaction took is therefore passed over, and the position settles in front of a later free slot, dropping the taken item. If the power then ends that transaction, the slot is free again but no longer listed. I'll stop skipping such items. Their flag is not FixRec_USED, so the checkpoint keeps its position in front of them. That is simpler than a special case for open transactions.

Deletes have a related gap: the list page action is logged after the delete's unit, so a cut can leave a freed slot unlisted. Redo already recounts first, last and record count in FixRec_RecoverCounts. It should also list free slots no item names, and the header comment needs to say so. A test should take a slot in an open transaction, delete records behind it, checkpoint, cut the power, and then check that the slot reads as free and that the set stays consistent.